While the window is hidden, the shell keeps the current page loaded. Its view models, character timers and animations go on running with nothing on screen. When the window is hidden, no page should be held at all. When it is shown again, the page for the router's current location should be built, including any location the router moved to in the meantime.

A new location should still bring a fresh page. Onboarding pages should know which step they were built for. Settings should stay put while moving within it. Every route should reliably map to an existing page file.

Right now AppRoot is a thin bridge. It forwards the router's locationChanged straight through, and it exposes location, routeName, mainPath and resizablePath. It also mirrors the saved appearance into its own Mode enum by casting through int. None of this knows whether the window is visible, so the page the QML shell builds from the location lives as long as the shell. A hidden popover still runs its StatsViewModel or TimerPage, and PixelCharacter timers keep ticking. The fix is to decide the page in C++ and tie it to window visibility.

I want AppRoot to own the page: a source URL plus a property map, with a pageChanged signal the shell's loader binds to. A static pageFor(RouteName) maps each route to its qrc file under features/, and buildPage fills it from m_router.current(). For visibility I track the QWindow itself and connect to QWindow::visibleChanged. I could read the QML Window's visible property instead, but it does not follow show() or hide() called from C++, and WindowService does exactly that. When visibility drops, I reset m_shownRoute and clear the page. When it rises, I build the current page.

onLocationChanged still emits locationChanged for bindings. It builds nothing while hidden, so a router.go during that time costs nothing and simply shows up on the next show.

There are a few edge cases. Going to the same screen at a new location must give a new page instance, for example onboarding at step 2 then step 3. setPage skips emitting when source and properties are unchanged, so buildPage first sets an empty page and then the real one. That forces a teardown. Onboarding gets the location as a property so each step knows what it was built for. Settings is the exception: if the settings page is already shown and the route is still settings, I leave it alone. Rebuilding it would probably throw away state it keeps across its own sub-locations. Because showing always calls buildPage, settings is rebuilt properly after a hide and show. setWindow with a null window counts as hidden. It also disconnects the previous window's connection before connecting the new one, so an old window can no longer drive visibility.

While touching this, I drop the private Mode enum in favour of the shared Appearance type from core/appearance.h. AppRoot then compares and stores settings.load().appearance directly, and Theme takes the same type, so the int casts disappear. mainPath and resizablePath go too. The zoom decision moves into WindowService::zoom, which checks mainMode, inBreak and routes::isResizablePath itself, and a small WindowControls object calls it from QML. The header needs the window, windowVisible, page source and properties members and their signals. The shell QML has to bind to the page, and Theme's QML users need the new enum. The appearance unit test switches from AppRoot::Mode to Appearance values.

The tests should pin down that hiding the window clears the page and, after deferred deletes, removes the old page object and every PixelCharacter. They should check that navigating to /stats while hidden still builds nothing. Showing the popover through WindowService should then produce a page whose model is a StatsViewModel. A second test should walk routes::all and assert that each pageFor URL exists as a resource, so a route can never land on a missing file. The existing new-location test should keep passing, since it confirms onboarding step pages are distinct and carry their location.